The settings window's connection test reports success for any database that opens and answers a trivial query. That includes an empty SQLite file or the wrong database on the right server. The buyer only finds out when a run later fails. The test should also check that the database is really the ERP's. If any table a run reads, or the result table it writes, is absent, it should say the connection works and name each missing table in Portuguese, using the singular or plural form as fits.

Today TestarLigacao resolves the login, opens the connection and runs "SELECT 1 AS Ligacao". It returns "" on success or the bare driver description on failure. A freshly created SQLite file passes, so the test in this file proves almost nothing when it points at "proprio.db". When the probe query fails, the driver's text also arrives with no Portuguese framing, so I'll prefix it with a sentence saying the database opened but did not answer a test query.

After the probe succeeds I'll try each required table with "SELECT * FROM t WHERE 1 = 0" and treat a thrown Error as a missing table. That works the same on SQLite and the server drivers without touching schema catalogues, which differ per backend. The list is ARTIGOS, Fornec, CLART, AJUDACMP, DOCGCCAB, DOCGCLIN, the three zlx_ tables, and the result table through kResultTableName, so the name is not repeated. Missing names are collected in list order and joined with ", ". The count picks "falta a tabela" or "faltam as tabelas". Success is still "" when nothing is missing. Other callers of TestarLigacao probably only check for the empty string, but that still needs a look.

The test should pin three cases on SQLite beside the settings file. The first is a database holding all ten tables, which returns "". The second is one lacking only DOCGCLIN, which gets the singular sentence. The third is a database with none of the tables, which gets the plural sentence listing all ten in order, with zlx_VOR_Encomendas last. That last name is the result table, as I expect kResultTableName to be. The existing missing-file, empty-field and password checks stay after these cases.